A Data folder that comes from a zip or a USB stick can contain symbolic links (or junctions) where the program keeps its own files: the lock and the note beside it, the logs folder and its crash marker, Config.ini, the database, or an exported winners list. Today the program follows such links. It writes, truncates or replaces whatever they point to, and it changes that file's permissions. Files outside the program's folder can be damaged without anyone noticing. The program should never write through such a link or change the mode of what it leads to, and it should tell the operator wherever something could not be done.

Right now every write path follows links. InstallCrashReporter calls mkpath and QFile::setPermissions on Data/logs and records that path for the crash handler, so a linked logs folder gets reports written into it and its mode changed. TakeUnreportedCrash opens .told with WriteOnly|Truncate and writes through whatever is there. WriteWholeFile relies on QSaveFile, which resolves a link and replaces the file it points to. EnsureDatabase and makeOwnFolder call QFile::setPermissions, and that also follows links. The SQLite engine would follow a linked Data.dll and create its journal beside the target.

I want one place that knows what a link is, covering both isSymLink and isJunction so Windows is included. Then I want two separate policies. Some files belong wholly to the program, like the note beside the lock and the .told marker. Removing the link removes only the link, so for these I delete it and write a fresh file. Other files belong to the operator: Config.ini, an export, the database. Deleting a link there would quietly discard something the operator set up, so the write has to be refused with a message that names the path and says it is a link. Putting that refusal inside WriteWholeFile covers the settings and the exports at once. A wrapper around setPermissions that refuses links covers the permission changes in the database setup, the folder creation and the crash reporter.

The database needs separate handling, because the engine does its own writing. In DatabaseProblem, a linked file should be marked refused for the run and come back with a problem text that includes the link explanation. The database is then still read but never written, and a later change such as DeleteAllNames fails and says why. If the logs folder is a link, no crash reports are written there. TakeUnreportedCrash returns nothing in that case, since no report of ours can be in it. If the lock file itself is a link, ClaimDataFolder should refuse to start and show an error. A replaced note beside the lock should then contain the canonical Data folder path. I still need to check that ClaimDataFolder handles both of these cases.

Edge cases follow from the same rules. A link to a folder at Data/logs must leave the target empty, including hidden entries, even after a real crash in a child process. A link at .told must still let the report be told exactly once, because the marker is replaced by a real file. The mode of every target must be unchanged, since a permission change through a link is just as much a write as a content change.

The test should be data-driven over these seven places. Each row records the path, whether the link leads to a folder, and the part of the message the operator is expected to see. The rows with no expected message must show no box at all. For Config.ini the text arrives through the error out-parameter rather than a box. In every row the target's bytes and permissions must be what they were before, and any message must name the native path of the link.

Creating symbolic links on Windows needs rights that a test run does not have, so the test is skipped there. The junction check still protects Windows in normal use. The test file needs IniHelper for the ini write and uVirtualTreeHelper and QTableView for the export grid. It also needs QLockFile for the claim.